The MIDI output and input ports that span several backend systems each carry their own copy of the same device bookkeeping. That covers the cached flattened list, the refresh flag, the bounds-checked name lookup and the index into the owning system. The duplicate should go so both ports share one implementation and cannot drift apart.

Today SystemsOutputPort holds systems_, a devices_ vector of Device records (system, index, name) and a listed_ flag. backendDeviceCount rebuilds the flattened list when refresh is set or nothing has been listed yet. It asks each OutputSystem for devices(refresh || !listed_) and returns the size. backendDeviceName returns an empty string for ids outside [0, size). backendOpen calls devices_.at, which throws on a bad id, and then opens the device's index on its system. SystemsInputPort declares the same struct and fields. I'm pulling all of this into a SystemDevices template parameterised on the system type, with count(refresh), name(id) and at(id). Both ports then hold one SystemDevices member, and the constructor hands the system vector straight to it.

I'm choosing a template over a shared base class because the two system interfaces differ, while the bookkeeping only needs devices() and a pointer. The helper has to keep the current behaviour. A refresh must be passed on to each system on the first listing too. A negative or too-large id must give an empty name. at() on a bad id should still fail rather than read past the end. The input port's .cpp needs the same rewrite, and probably more of it than is visible here. Tests should check that the ids are flattened across systems in order, that refresh re-lists, that the name of an out-of-range id is empty, and that backendOpen reaches the right system and index.